Most operations log only an action name, yet each call site builds a log entry by listing just its first field and leaving the rest implied. The compiler probably warns about this partial initialisation. Logging a bare action should be short and clean at every call site, with what gets logged unchanged.

Right now every caller of `logged` passes a brace list to the `LogEntry` overload, usually just the action, as in {"success"} or {"triggers-off"}. Sometimes it adds the synchro number, and `FillSynchro` passes four of the five fields straight to `logOutcome`. The missing members are value-initialised, so behaviour is fine. But partial aggregate initialisation is probably what draws missing-field-initializer warnings. The same pattern is repeated across the settle, trigger and history operations.

Writing all five fields at each call site would make the warnings go away but clutter a dozen lines. So I'll add a second `logged` overload that takes a `const char*` action and builds the full `LogEntry` itself: the action, an empty second field, no number, empty details and false. It then forwards with `std::move`, which needs `<utility>`. The few callers that carry a number or details keep an explicit, fully spelled entry. `DelSynchro` builds a named const entry, and `FillSynchro` gains the trailing false. A test should check that a bare-action call logs exactly what the old {"action"} form did.